When a temporal array mixes kinds (for example dates alongside timestamps), the display sizes every column to the first element's kind. An element of a longer kind is then rendered too narrow, so its text no longer fits its column. Columns should widen wherever an element's full text needs more room, while still using the first element's kind as the baseline width.

In columnWidths, the kTemporal case takes the width of the first element's kind via temporalWidth and assigns it to every column's `first`. It never looks at the other elements. In a mixed-kind array, a later element whose kind formats longer gets a column too narrow for its text. I suspect this is also why storeCharacters now has to check that every row comes out exactly rowWidth long and return kDomainError otherwise, since a narrow column yields uneven rows.

I'll keep the first-kind width as the floor, because that is the documented behaviour. Then I'll walk every cell with eachCell, format each element with temporalText into a kTemporalTextMax buffer, and take the max. Replacing the kind rule outright with per-element widths would change how uniform arrays look, and I don't want that. The header comment on ColumnWidth needs the same caveat. A test should format a matrix whose first element is a short kind and whose other column holds a longer kind, and check that the widened column shows the full text with rows of equal length.